Several of the program-level tests for the ACP binary each set up the same things. Each one spells out the binary's path under the build directory, and each has its own copy of the fixed agent secret key and its public key. Each also hand-builds and signs the pair of channel events (the member list and the channel metadata) that make the agent a member of a channel. The copies can drift apart, and every new test copies them again. I want one shared source for the binary's path, the fixed agent identity and a seeded channel. The tests should behave exactly as they do now.

Today the setup-mode test file keeps its own kAgentKey (the secret scalar 1) and kAgentPubkey (its x-only public key, 79be…1798), plus a program() helper that returns binary_dir() / "src/tavrel-acp". Its seed_channel writes two signed events to the relay store. One is kind 39002, tagged with d set to the channel id and p set to the agent. The other is kind 39000, tagged with d and name "general". Both are signed by a fresh admin key. The long-running test, the stop/presence test and the run_program helper carry near-identical copies. So do the answer and flood tests, though those build the membership from their own agent pubkeys, and the flood test names its channel "busy".

The cause is plain duplication. Each test grew its own copy because no shared support header covered "how to run the real binary against a seeded store". I'll add one to the support directory and call it program_store.hpp. It provides tavrel_acp_program(), the constants kProgramAgentKey and kProgramAgentPubkey, and write_channel(out, signer, channel, member_pubkey, name). The name parameter probably defaults to "general", since only the flood test needs something else. The helper signs the 39002 and 39000 events with the given keys and appends one JSON line per event to the stream.

I could instead move these constants into paths.hpp, since program() already leans on binary_dir(). But the constants and the channel-writing helper belong to running the program against a relay store, and they pull in nostr signing, which paths.hpp has no need for. A separate header keeps paths.hpp light. The run_program helper can include the new header in place of paths.hpp, as long as the new header still brings in binary_dir itself.

Edge cases. The long-running seed_channel signs its question and command with the same admin key it passes to write_channel. It used to return ids[2] and ids[3] out of four signed events. Now only the two messages are collected, so it returns ids directly. The order must stay members, metadata, question, command. That holds because write_channel writes first. In setup mode, seed_channel can build the admin key inline because nothing else uses it. The answer test keeps its own kAgentKey and derives agent_pubkey from it. It signs with owner rather than an admin, so write_channel has to accept any signer and any member pubkey, not just the fixed agent. The journal and store scans compare event["pubkey"] with kProgramAgentPubkey. So the constant must be the lowercase hex x-only key, exactly as before, or those filters would silently match nothing.

Beyond the setup-mode file, the long-running, stop, flood and answer tests and the run_program helper switch to the shared pieces, and their local program() and key constants go away, except the answer test's own kAgentKey. The payload string in setup mode now embeds kProgramAgentPubkey. The mention tags, including the upper-case "P" case, use the same constant. The argv lists pass kProgramAgentKey, and FatalStartupErrors builds TAVREL_PRIVATE_KEY from it. I still need to check for any other file under the tests that defines program() or the 0…01 key and could switch too.

No new behaviour is under test. The existing suites are the check. Setup mode must still log "setup-mode: subscribed to channel" for the seeded channel, which shows the membership events still parse. It must still find exactly the expected nudges signed by the agent. The long-running test must still resolve its two resume ids to the question and the "!shutdown" command.